An exception thrown from one of our event handlers should be shown to the user in an error box and the program should carry on. Today only a thrown button click is covered, and that case reaches the message box by letting the exception travel through Qt's signal machinery, which Qt does not support. Form handlers are not covered at all. A failing show handler should leave the form shown, and a failing close query should keep the form open. Every such error should appear once, in order, with the application title as its caption and an error icon with an OK button.

Right now the TApplication test wires a throwing lambda to a QPushButton with a plain QObject::connect. It then expects exactly one message box carrying the exception text, the title set through TApplication::SetTitle, and MB_OK | MB_ICONERROR. That probably works only because something higher up, likely in the application's event dispatch, catches what escapes the slot. Unwinding through moc-generated code and Qt's event loop is undefined territory. Form hooks such as FormShow and CanClose run inside TForm's own event handling, and nothing says what happens when they throw.

I want exceptions caught where the handler is called, not somewhere up the stack. For signals, that means one helper in platform/eventhandler.h, ConnectHandler, which takes the sender, the signal, a context object and the callable. It runs the handler inside a try block and sends any std::exception text to the error box. The main dialog already switches its button, label and combo connections to it, so the test should connect the same way rather than keep the old connect that only happened to work. Catching in TApplication::notify instead would still leave the exception crossing Qt frames, so I am not relying on it. For TForm, the show and close-query hooks need the same guard inside TForm itself, since user code overrides those and cannot wrap them.

The edge cases are about what state the form is left in. If FormShow throws, the form has already been made visible, so it should stay visible. If CanClose throws, I treat that as a refusal: the form stays open, and a later Close that gets true goes through normally. Each failure produces exactly one message.

The test pins all of this down. FailingForm throws only on its first show and its first close query. The test checks that the form is visible after show, still visible after the first Close, and hidden after the second. The button still has to count two clicks. Finally, the recorded texts must be exactly "Table Filter not found", "Show failed" and "Close query failed", in that order, and every one must carry the title caption and MB_OK | MB_ICONERROR.